In the smoke calculation window, the first number field in each form grid sits one row down, so an empty row appears above it. The load and save project buttons next to the project name show emoji characters, which may appear as blank or placeholder glyphs on systems without an emoji font. The forms should start at the top, and both buttons should show recognisable icons on every platform.

numberRow places each caption, field and unit label at the row returned by grid->rowCount(). QGridLayout reports one row even when it holds no items, so the first call on a fresh grid uses row 1 and leaves row 0 empty. That row is the gap at the top of each form. I could keep a row counter of my own or subtract one, but subtracting would break every later call, and a counter would fall out of step with rows added by other code. The simplest fix is to check grid->count(): when the grid holds no items, use row 0, otherwise use rowCount(). Once anything sits in the grid, rowCount() is correct again, including rows that other helpers add. I'll leave a short comment explaining why the empty case needs its own check.

The load and save buttons use "📂" and "💾" as their text. Whether those show up depends on the fonts installed. Standard icons from the window's style, SP_DialogOpenButton and SP_DialogSaveButton, fit the platform theme and need no bundled image files, so I'll include QStyle and use those. The object names, tooltips and clicked connections stay the same. A test could check that the first caption's grid position is row 0 and that both buttons carry a non-null icon. The screenshot run should probably be looked at again as well.